The attack-object code in this file tests `o.kind` against bare numbers such as 69, 64, 74, 76, 28, 37 and 59. Nothing says which attack each number is. In places the skill labels in comments differ from the kind values (kind 64 is "skill 56"), which invites mistakes. The other attack-object files and tests are moving to named kinds. This file should name its kinds the same way, so the terrain and first-contact logic can be read and checked against them. Behaviour must stay exactly as it is.

Three functions here compare `o.kind` against raw integers. `TestSpawnInsideWall` exempts kind 69 from the side-wall keep check. `RunAttackObjectTerrain` gives special terrain handling to kinds 64, 74, 76, 28 and 37. `CountFirstContact` counts a move or spell use only when the kind is below 59. The neighbouring move, skill-shot and reaction-test code already uses the named kinds, and their mappings fix the constants for these values. 69 is `AttackKindSkill61`, 64 is `AttackKindSkill56`, 28 is `AttackKindJAD2C`, 37 is `AttackKindS1` and 59 is `AttackKindSkill51`. By the same offset of eight, 74 and 76 are probably `AttackKindSkill66` and `AttackKindSkill68`. I still need to check those two against the enum before relying on them.

Every swap must keep the value the same. The riskiest one is the `< 59` bound in `CountFirstContact`. Writing it as `< AttackKindSkill51` only works if the enum stays ordered, so that every skill shot comes at or after Skill51 and every move kind comes before it. I will keep the ordered comparison rather than list kinds one by one, because it expresses "moves, not skill shots". The enum should be checked to confirm it really is ordered that way. The explode radii of 40 and 50 stay as literals, because they are sizes, not kinds.

In `TestSpawnInsideWall` I will also pull the two-way `TerrainHitWallMoving*` test into a `sideWall` local. The condition is getting long, and the local reads better. The logic is unchanged.

No new test is strictly needed, because the values do not change. The existing reaction tests already cover kinds 64 and 69 by name. A useful check would pin down that the homing Skill56 orb survives a wall and that Skill66 and Skill68 explode on one.